Running a batch of file conversions in the main convert dialog blocks the window until the whole batch finishes. Large batches make it look frozen and give no sense of progress. It should stay drawn while a big batch runs, and report what was done when it ends.

Right now OnConvertFiles calls RunBatch on the UI thread. Each written file fires the fileConverted callback, which does a SendMessage of WM_FILE_CONVERTED with a pointer to the output path. OnFileConverted then adds the path to the output list. Because everything runs inline, the window cannot repaint during a long batch. I want the batch on a worker thread, with a progress dialog pumping messages. The beforeStart question and each converted output would be marshalled back to the dialog thread by the progress dialog. Once that happens, the fileConverted handler can add ShortenPath(output, kListLimit) to m_outputList directly. The WM_FILE_CONVERTED message, its message-map entry and the OnFileConverted declaration in this header then have no purpose, so they go. WM_OPEN_START_PROJECT stays.

Small batches would only flash a dialog. So I sum the source sizes and show the dialog only at or above a threshold. Below it the dialog runs without showing. I should also check the level-one-missing case up front, because otherwise every point becomes Xo, Yo. Tests should pin down that this case is refused and writes nothing. They should also check that a summary message comes before the report.